The MIDI-learn bookkeeping sits in the wrong place. The mouse/menu helper holds static functions that reach into the processor's raw atomics (pendingLearn, learnMap) and walk its parameter list. These are: finding a parameter's index by ID, arming and disarming learn, checking whether an ID is armed, and finding which controller a parameter is bound to. The processor should answer these questions itself, so that the menu and the tests ask it directly. Learn behaviour must stay the same.

Today MidiLearnMouse carries four statics. parameterIndex scans getParameters() and matches paramID through a dynamic_cast to AudioProcessorParameterWithID. toggleLearn exchanges pendingLearn with -1 or that index. controllerOf returns the lowest learnMap slot holding the index, or -1 for a negative index. isArmed bounds-checks pendingLearn and compares its parameter's ID. All of them only read or write processor state, so the UI class ends up knowing the layout of the audio-side atomics. The header comment says the editor "arms and reads", so the processor is the natural owner.

I am moving these onto the processor as indexOfParameter, toggleLearn, isLearnArmed and learnedController. The semantics stay as they are: an unknown ID gives -1, toggling an unknown ID leaves pendingLearn at -1, and a controller lookup returns the lowest matching CC. I considered leaving thin static forwarders on MidiLearnMouse, but that would keep two paths to the same logic, so I drop them. handleResult and addItems then call the processor methods. Any other callers of the old statics probably still need a look. The processor header needs the declarations, and the implementation needs the removed bodies.

The tests in this file must switch to the processor API. They should pin down several cases. "noSuchId" maps to -1, and toggling it arms nothing. The menu arms and disarms hp through handleResult. After a controller moves while out is armed, learnMap[20] holds out's index, pendingLearn returns to -1, and learnedController reports 20.